When keldor-ctl is run as a monitoring plugin, for example a health check, and something goes wrong before the command itself runs, it prints only usage text to stderr and exits with a usage or failure code. Such failures include a malformed command line, bad arguments, or no headend answering. The monitoring system then gets no status line on stdout and no proper status. Commands that serve monitoring should still report a status line and exit status in these early-failure cases.

Right now runCtlCommand validates the argument count and calls command.check. If either fails, it writes the problem and ctlHelp() to err and returns ExitUsage. If openSession fails, it returns ExitFailure. Both paths return before the TerminalFilter and the filtered stream are set up, so nothing reaches out. runCtl behaves the same way when parseCtlOptions returns a problem string. A check-style command, whose output a monitoring system parses, therefore shows up as an unexplained exit code. I'll give a command entry an optional failed callback that takes the arguments, a message and the output stream, and returns the exit status. Commands without one keep the current return codes.

I move the filter setup ahead of the early returns so failed can write through the same filtered stream that run uses. The usage text still goes to err either way. For a usage problem, the message is the prefixed problem. For a session that won't open, I use lastConsoleMessage(session.ui) and fall back to "no headend answered" when that is empty. In runCtl the options never parsed, so I don't know the command. I scan the raw words for the first one that names a command in ctlCommands() with a failed handler, and pass it empty arguments. That is a heuristic, and it could match a word that was really meant as an option value. Tests should check that a broken command line and an unreachable headend each produce the expected status line and exit status for the check command, that check output parses as Prometheus text, and that commands without a handler still return ExitUsage or ExitFailure.